The speed scroll bar is hard to use from the keyboard or with a screen reader. Its page step is 1, so PageUp and PageDown crawl across a range of tens of thousands, and there is no quick way to make a big change. Its value also means nothing to a listener: assistive technology reads out a raw number, and sighted users get no tooltip saying what the setting does. PageUp and PageDown should move the bar by a tenth of its range, while clicks in the trough still move it by 1. The tooltip and the spoken value should both say how long a run will take, or that it draws at once.

Today `makeFocusFramedScrollBar` builds a `FocusFramedScrollBar`. That is a `QScrollBar` with the inherited constructor. It only repaints a focus frame in `paintEvent` and refreshes on focus changes. Every key goes to the stock `QScrollBar` handling, and no tooltip is set. No accessible interface is registered for it in `factory`, so a screen reader gets whatever Qt's default scroll bar interface reports, which is the bare number. Taking 32767 as the top of the range, a page step of 1 means a keyboard user would need thousands of presses to cross it.

The obvious fix is to raise `pageStep`, but that also changes what a click in the trough does, and that behaviour should stay at 1. So I override `keyPressEvent` in the bar itself. For PageUp or PageDown with no modifier, or only the keypad modifier, it adds or subtracts a tenth of `maximum() - minimum()`. The tenth is rounded up with `+ 9`, giving 3277 over a range of 32767. Every other key or modifier combination falls through to `QScrollBar::keyPressEvent`, so Ctrl+PageUp and the arrow keys keep their usual meaning. `setValue` clamps to the range, so pressing near either end just stops at the limit.

For the meaning of the value, I add a free function `describeRunLength`. It follows what the speed handler's count appears to be, value times 30 plus 1, for each of the scan's 221 steps, and multiplies that by `velmora::brakeUnit` from `spiral_scan.h`. Below 0.05 seconds it returns "instant". Otherwise it returns "about N s", with one decimal formatted by `QLocale`. The 221 and the count formula copy the handler, so I still need to check that they really match it. If they drift apart, the description becomes wrong without any error.

The tooltip is refreshed from `valueChanged` and once in the constructor, so it is correct before the user moves the bar. For accessibility I follow the pattern already used for the preset text boxes. The constructor sets a marker property, `speedBarProperty`, and `factory` returns a `SpeedBarAccessible` for a `QScrollBar` that carries it. That class reports the described length as `QAccessible::Value` and implements the value interface against the bar's range and single step. The property has to be set in the constructor, before anything asks for an accessible interface, because Qt keeps the first interface it creates for an object. Setting it later in `createSpeedBar` would risk that first interface being the generic one.

Since the helper now does more than draw a focus frame, I rename it to `makeSpeedBar` and update `createSpeedBar` to use it. Its stale comment about framing goes away. The header declares `describeRunLength` and `speedBarProperty`, and its comment describes the new key behaviour, tooltip and accessible value. `<QLocale>` is needed for the formatting, and `std::chrono` probably arrives through `spiral_scan.h`, which is worth checking.

A test should check several things:
- PageUp from the minimum moves by exactly the rounded-up tenth, and PageDown clamps at the minimum.
- Ctrl+PageUp still takes the default path.
- A click in the trough still moves by 1.
- `describeRunLength` returns "instant" under the threshold and the formatted string above it, with the locale pinned.
- The tooltip follows `setValue`.
- `QAccessible::queryAccessibleInterface` on the bar returns an interface whose Value text equals `describeRunLength(value())`.